Today every front end has to create its own notice queue and wire it into both the display and the engine, or reports are quietly dropped. The engine should own one channel to the front end, carrying display changes and job-finished notices in order. The jobs test fixture must move to that channel.

The engine's notices channel is becoming a member queue that the engine owns and hands out through Notices(). SetNotices on the engine goes away, and SetDisplay is no longer a plain setter: it points the display's changes into that same channel. The jobs fixture still builds its own CVeltrNoticeQueue and wires it into display_ and engine_ in SetUp, so it will not compile once those setters change. I will bind queue_ as a reference to engine_.Notices(). That way the test bodies that read queue_ and count finished notices keep working untouched, and I avoid renaming every use.

Member order matters here. The reference initializer needs engine_ to exist already. engine_ probably lives in the EngineTest base, so it is built before this member. The fixture's display_ is probably handed to the engine through SetDisplay in the base setup, but that still needs a check. If it does not, display changes would never reach the queue. The tests should still see display changes and then, behind each job's last change, its job-finished notice, in first-in, first-out order.